Several animation sources, including the blend animation, carry their own copies of a small frame-travel helper, raw direction bitmasks and unused includes, and their Play continuation lines are misaligned. Consolidate this so each animation shares one travel calculation, and tidy the sources.

The slider, go and barn animations each define an anonymous-namespace Travel that returns CalcAnidisplacement when the total is positive and 0 otherwise. Go and barn also pass bare masks, 0x15E and 0x1FE, to impReadDirection. CWceUiGoAni::SetDirection repeats those rules as a range test plus explicit LR_MID/UD_MID exclusions, which can drift away from the mask. I'll make the travel helper a single base-class member, impTravel, and give the masks names so SetDirection can test the direction bit against the go mask. I need to confirm the rewritten check still rejects 0 and both *_MID directions, as the old one did. Once the helper lives in the base, the per-file JXCheck.h and WceUiCommon.h includes probably have no remaining users.

In the blend file the only needed change is dropping cstdlib, JXCheck.h and WceUiCommon.h, after checking that nothing in it still uses them, and re-aligning the Play parameters. Tests should check that impTravel returns 0 for a zero total, and that SetDirection falls back to right for 0, values above 8 and the excluded mid directions.